A negative interval has no reliable representation. The sign is supposed to ride on dt_year. That loses it when the year count is zero, as in "-3 days" or "-00-06". The parser also quietly drops mixed-sign components. Negative intervals should round-trip correctly. The header comment for co_target should also describe the target syntax the connect code actually accepts.

The header documents IIAPI_DTK_INTERVAL as carrying its sign in dt_year, with every other field a magnitude. That cannot express a negative interval of months, days or seconds only, because there is no negative zero year. parseInterval already tracks neg but then discards it, and it stores absolute values field by field. So "-1 day 2 hours" comes out as a positive mixed value. I would rather not borrow another field's sign bit. A separate kind, IIAPI_DTK_NEG_INTERVAL, keeps every field unsigned and is easy to test for. The header will say that the ordinary interval holds magnitudes only.

Every consumer that switches on dt_kind has to accept the new kind too. The date_part "day" path, which reads dt_nanosecond, needs it, and so do the formatter and comparison code, which still need a look. The parser should take its sign from the total: if the total is negative, it negates all the components. Leftover mixed signs are then normalised within months and within seconds. If either of those groups still comes out negative, parsing fails, since months and days can't be exchanged exactly. A "y-mm" form with a leading minus should also give the negative kind, unless both parts are zero. Tests should cover "-3 days", "-0-06", "0-00" staying non-negative, "1 day -2 hours", and a mixed months/seconds case being rejected. Separately, the co_target comment needs to mention the optional /server_class, and that a path starts with '/' or '.'.